The benchmark helper that runs a catalogue report against the program folder's database sets only the connection string and the date format. Reports that need further properties, such as an event id or a worksheet type, cannot be benchmarked through it. Callers should be able to pass extra named property values for the report to use before it runs.

Today `runOnProgramDatabase` builds the report by name. It sets "ConnectionString" to `edition::databasePath()` and "DateFormat" to "mm/dd/yyyy" through `reportlib::contract::setPropertyByName`, then calls `Run()` and skips the run with the error text if there is one. There is no way to pass anything else. The other budget reports, probably including the new budget detail one with its worksheet type, need extra properties before they can produce pages. Every new report would otherwise need its own copy of the loop.

I'll add a defaulted parameter: a vector of name and QVariant pairs, applied after the connection and date format, so existing callers compile unchanged. A caller could also override either default by naming it, which seems fine. I'll use a vector, not a map, to keep the caller's order. This needs `<utility>` and `<vector>` included. The new benchmarks should check that a report given its properties runs with no skip error and produces pages.